In the number spin edit, typing a value above the maximum is refused digit by digit, so entering 300 to mean 255 is impossible. Clearing the field makes it read as the minimum, which silently loses the value. Over-range numbers should be accepted and clamped, and an empty field should keep its previous value.

Today TSpinEdit::Value parses cleanText, clamps a valid number into the range, and returns minimum() when parsing fails. An empty field therefore jumps to the minimum. The base QSpinBox validator also rejects any keystroke whose result would leave the range, so a user cannot type past the maximum to have it clamped. I will override validate so that any whole number counts as Acceptable, while an empty field or a lone "-" counts as Intermediate. Value already clamps, so the range still holds. For an unparsable result I return value(), the last committed value, instead of minimum(), so focus-out and Enter both restore it.

The header comment on Value needs rewording, and the override must be declared in the protected section. A test should check that typing 300 into a 0..255 field is allowed and reads 255, that an emptied field reads the prior value, and that non-numeric input is rejected.